The review tests check the messages and verdict lines against the same text constants that the exam code displays. If a Persian string in the exam code gets a typo or a changed wording, the tests still pass, because both sides read the same value. I want the tests to state the expected texts themselves, so any change to what the user sees makes a test fail. The per-question review check also leaves two texts unexercised: the chosen-option text for the third option and the correct-option text for the fourth. I want that pairing covered too.

Today the review test file includes the exam code's text header and compares against ExamTexts::CorrectVerdict, WrongVerdict, BlankVerdict, the ChosenOptionTexts and CorrectOptionTexts arrays, and LeaveReviewQuestion. The label text and the expected value come from one definition, so these checks only show that the form uses some constant. They do not show that the wording is right. The sibling exam tests have the same problem with ReviewQuestion, StoreFailed, ScoreOutOfRange, DatabaseFailed, BadCorrectOption and QuestionSetChanged.

The fix is for the tests to own their expectations. I'll add a header on the test side with an Expected namespace that spells out each string independently, then point every test at it. Only the include and the qualified names change, so each assertion keeps its meaning. I'm giving shorter names to the ones that are clearly test-local: Chosen, Correct, LeaveReview, LeaveExam. Another option is to write each literal inline, the way the first review case and the title "اخطار" already are. But the verdict and option texts are reused across many cases and files, and one shared expected copy is easier to keep consistent. BadCorrectOption is still used with .arg(7), so its expected copy has to keep a placeholder.

The new header has to reproduce the texts exactly as the user sees them, spacing included. The review composes a line by concatenating the chosen-option text and the correct-option text. An extra or missing space in my copy would show up as a mismatch, and that is exactly the kind of thing I want caught. I'll need to check each string against what the forms display, not just copy it blindly from the code's header.

In EachQuestionShowsItsMarksAndVerdict, each case lists the correct option, the chosen option (0 for blank), the verdict, the comment line, and which boxes are marked in which colours. The comment line uses Chosen[chosen-1] followed by Correct[correct-1]. The existing wrong answers use Chosen[0] with Correct[2], and Chosen[3] with Correct[0], so Chosen[2] and Correct[3] are never checked. I'll add a case where the correct option is 4 and the chosen option is 3. It expects WrongVerdict and the text Chosen[2] + Correct[3]. Box 3 should be marked red on blue and box 4 blue on green, and the other boxes stay transparent with green text. Because answers are gathered from the case list, the new case also adds one more question to the drawn set. I should check that the fixture can supply five questions.

The other tests, the leave-review prompt and the chart's review button, only switch to the new names. Their style and title checks stay as they are.